Today, when a query's text is known to have produced a large row, the database worker makes its next request wait for a large-row turn before the statement even runs. A statement that then sits waiting at its server, for example on a lock, holds one of the few turns the whole time. Large rows from other addresses are refused or blocked meanwhile. A turn should only be held while a large row is actually read and sent. Turns should be shared fairly between senders. A request should wait for a turn no longer than its own deadline or stop.

At present DoQueryLPR checks budget->KnownLarge(largeKey) before running the statement. If the text is known to be large, it calls WaitForLargeRowTurn with the request's deadline and the watchdog's stop token, then AdoptLargeRowTurn on the reservation. The turn is therefore taken before the query executes and is held across any time the statement spends waiting on its server. With few turns, one address whose statements block on a lock starves every other address's large rows. The other path, in which a row first turns out large while it is read, only tries a turn and is refused at once when none is free.

Instead of waiting up front, I want the reservation to know how to wait: SetTurnWait gets the sender's key (SenderKeyOf(peer)), the request deadline and the stop token. The turn is then taken once a large value is actually in hand. The budget's new TakeLargeRowTurn queues each waiter in one list with its sender, and a freed turn goes to the waiter whose sender holds the fewest turns. That keeps one busy sender from holding them all while another waits. In RunQuery, the reservation made when no reservation is passed in also needs a wait bound: the watchdog's timeout from now when it is positive, otherwise no deadline, with the watchdog's stop token and an empty sender key. The KnownLarge pre-wait goes away. The refusal text changes to say the request waited until its time-out.

A test should hold an advisory lock so that several large-row statements from one address block at the server after their text is known to be large. It should check that another address's large rows are answered again and again meanwhile, and that the blocked ones complete once the lock is released.